The written-value edit helpers (showing a value in a numeric edit, following typing, reading back the written or typed number) and the pipe-geometry struct live in the main window header, next to the desktop class. Every dialog or widget that needs them has to include the whole main-window header. That breaks the intended layering, in which dialogs and widgets use engines and shared edit helpers but never reach into pages or the window. These helpers should be reachable from a small shared header of their own, so dialogs and widgets can depend on them and nothing more.

Right now the main window header declares TPipeGeometry and the helpers ShowEditValue, FollowTyping, WrittenEditValue, EditValue, ShowAllDigits, EditedPipeGeometry and ShowPipeGeometry. They sit alongside TQuelvorDesktop and the page forward declarations. At least one widget source includes the main window header only to get them. With the layering rules being tightened so that dialogs may not include app/App-level headers, that dependency has to go. Otherwise the layering test would flag it.

My plan is to move the declarations into app/widgets/UEditValues.h and their definitions into a matching .cpp under app/widgets, wrapped in the quelvor namespace. The main window header then includes the new header, so existing callers that already include it keep compiling unchanged. The widget that only needed the helpers switches its include to the new header. I prefer this to forward-declaring in the widget, or to putting the helpers into controls. The helpers depend on TvlkNumInp and QLineEdit signals, so controls would be the wrong place. They are also app-specific (pipe geometry), which makes app/widgets the fitting home. The bookkeeping stays as it is: FollowTyping guards with a followsTyping property, ShowPipeGeometry skips empty texts, and RememberWritten keeps the text and value together.

The other things that need checking are the build lists, so the new .cpp is compiled, and any other users of the old declarations. For tests, the layering test should get cases showing that app/widgets may include engines but not dialogs. Dialogs may include widgets and engines but not pages or app. Engines get no Qt and no widget, dialog or page headers. Pages may include dialogs and app. The existing behaviour tests for the edit helpers should pass unchanged, because only the location changes.